While a long command such as an analysis is running and polling the event queue, closing the main window should behave like pressing Escape. The user is asked whether to cancel the run. If they answer yes, the run stops and the window then goes through its normal close, including the usual quit question. The behaviour needs a regression test.

While a command polls the queue, QtUi's eventFilter swallows user input and only watches for Escape. A close request has no handling of its own during polling. I want the close event caught while polling, whether it arrives at the dialog widget or at its platform window, which gets it first. The filter then sets escape_pressed_ so the existing cancel-on-Escape question runs, and records that a close was requested. The request cannot be honoured in the middle of the run, so after the command returns MainWindow checks two one-shot flags. The first is the close request held in QtUi. The second is whether SplitUi saw "yes" to kAskCancelOnEscape. Only if both are set does it queue close() with a zero-delay timer, and that close asks the usual quit question. This check is needed in both Command and RunAnalysisAt, because the drop path reaches analysis through RunAnalysisAt. After a "no" to cancel, the check after the command still takes both flags, so the window stays open and nothing leaks into the next command.

The test sets up a tree of 30 source files and a registry with RunCnt=5. It answers yes to the subfolder, confirm-run, cancel-on-escape and quit questions. It schedules close() with a zero-delay timer, so the close most likely lands once the drop has started the analysis. It then drops the folder and waits until the window is hidden. It checks that the last question asked was app.quit and that run.cancel-on-escape was asked somewhere along the way.